The scale shown on the title line is uneven: large scales sometimes show a decimal ("66.7%") and sometimes not. Scales of 10 % and up should show whole percents ("67%"), smaller ones tenths ("6.3%" for a sixteenth), so the readout stays short and predictable.

Today scale_text prints a whole percent only when the value lies within 0.05 of an integer. Otherwise it prints one decimal. So 2/3 gives "66.7%" while 25 % gives "25%", and the readout switches format with the scale. It also leaves tenths rounding to printf. On an exact half such as 6.25, printf probably rounds to even on common C libraries, which would give "6.2%" and not the "6.3%" the header promises for a sixteenth.

I'll choose the format by magnitude instead. From 9.95 up I print the std::round'ed whole percent. Below that I round to tenths myself with std::round(percent * 10) / 10 before printing with one decimal, so halves go away from zero. The cutoff is 9.95 rather than 10 so that anything which would print as "10.0%" becomes "10%". The header example changes to "25%", "67%", "6.3%". Tests should pin down 0.25 → "25%", 2/3 → "67%", 1/16 → "6.3%", and one value on each side of the cutoff.